The main window's port status is pieced together from four separate calls: settings caption, strikethrough, link lamp and Connect button caption. Nothing keeps them in step. The Connect button decides whether the port is open by reading the label's font. The forms and startup code also reach straight into the UPS link object's fields and serial port, for example when the window closes the port on exit. I want the window to show one consistent port state at a time and to act on that state, not on its own widgets. I also want the link object's data reachable only through its own operations.

Right now the link object updates the window through SetSettingsCaption, SetSettingsStrikethru, ShowLinkLamp and SetConnectCaption, each called on its own. The window keeps no port state of its own. cmdConnect_Click treats a struck-through settings label as "port not open", so a label style doubles as program state. The click handlers read xcp_->LinkUp as a public field. Unload closes MSComm1 itself and wraps the close in a try/catch for RunTimeError. The settings dialog, the KBX config form and main also write or read fields directly: sBaudRate, sComPort, LinkUp, AccessCode, bBatteryTest.

I'll replace the four callbacks with one notification that carries a whole port state: the settings label text, whether the port is open, and whether the link is up. The window stores a copy and paints the label, strikethrough, lamp and button caption from it together. The button reads "Disconnect" when the link is up and "Connect" otherwise, and the label is struck out when the port isn't open. cmdConnect_Click then checks the stored open flag instead of the font. LinkUp becomes a query on the link object. Unload asks the link object to close its port rather than handling MSComm1 and its error itself. I keep SettingsStrikethru and LampShowsConnected as read-back probes for tests.

The other callers move to accessors. The settings dialog asks for a port change with the new baud and COM values instead of setting fields and calling OpenPort. It loads through stored settings and a label refresh inside a trapped routine. The trace wrapper moves its error handling to the shared ErrorOf/ErrorText helpers. main sets the access code through a setter, and the KBX form reads whether the battery test is enabled through a query. UpdateKBXConfiguration takes the count by value.

A few edge cases need checking. The stored state starts at its default, and if that means "not open", Connect does nothing until the link object sends a first notification. I need to confirm that opening the port at startup always sends one. ClosePort must swallow a failed close the way the old try/catch did, or the program may not end. A test should pin down several things. A closed, link-down state should show a struck label, the not-connected lamp and "Connect". A link-up state should show the connected lamp and "Disconnect". Clicking Connect with the port closed should send nothing. Unload should still quit when the port refuses to close.